An unattended run (started with -auto) leaves nothing a person can read afterwards. They have the exit code and a few lines on standard error, and nothing else. The run should leave an HTML report every time, including when a step fails. The report should go to the file given with -Bericht:, and standard error should say where it went. The exit code also has to take the data check into account. A table whose data on the server differ from the Access file should count as failed. A table that simply could not be checked should not.

Right now AutomaticRun runs its steps through a small step lambda. The lambda stops after the first failure and shows the error with ShowMessage. Inside the batch step, the run counts failed tables by looking only at TableResult::Failed. The XDB step records refusedViews. The exit code is built from those numbers plus state.RunFailed, and no report comes out of any of it. The outcome types now carry a DataCheckOutcome per table, with NotRun, Passed, Differences and NotChecked, but the exit code ignores it. So a table whose figures disagree on the server still ends with code 0.

The first piece I want is the exit-code rule as a pure static function, MDIForm_Main::UnattendedExitCode(stepFailed, batch, refusedViews). A step failure returns ExitStepFailed. A failed table, a table whose check found Differences, or any refused view returns ExitTablesFailed. Anything else returns ExitSucceeded. Pulling the rule out of AutomaticRun means a unit test can check it directly. The other option is to keep counting inline, but then the only way to test a Differences case is to arrange a real mismatch on the server, which is far too costly for a simple rule.

For the report, AutomaticRun keeps a RunReport that fills in as the run goes. It takes its action text, start time, MDB and XDB paths, and whether data checking is on. Each step's error message goes into report.notes. The batch becomes a variable outside the step, so report.tables is set even if the batch step throws. The XDB step sets xdbRan and copies errorLines. At the end the report is written no matter what happened. That has to include the path where a lost connection returns early, so I need to look at that return and make sure the report still gets written before it.

A few edge cases matter. If the data check is switched off, every table is NotRun, and that must not count against the run. NotChecked must not count either, because not being able to compare the figures is different from the data being wrong. If a step failed and a table also shows Differences, the result should be 1, not 2, because the step failure wins. The report's dataChecked flag should come from konv->checkData() once the batch actually starts, so it reflects what really happened rather than what the start setting said.

The process test in AutomaticRun.TheProgramAsAProcessEndsWithACodeThatTells should pass -Bericht: pointing into the installation directory. It should then check that standard error contains "Bericht: " followed by that path, and that the file holds the heading "<h1>SQL-Tabrix: Unbeaufsichtigter Lauf</h1>". This needs to hold for every case, including the ones where a step fails. A new test, ExitCodeFromWhatTheStepsReport, covers the rule itself. Passed and NotChecked give 0. Differences gives 2. Failed gives 2. One refused view gives 2. A step failure combined with Differences gives 1.

Outside this file, the rest of the feature is probably a "Letzter Bericht" button that opens the newest report in the browser, plus state.LastReport and a report folder. Those have their own tests in the main window suite. What this file has to pin down is the unattended path: the report is written, its location is announced, and the exit code reflects the data check.